Several partner test suites each repeat the same setup and teardown: bring the backend up, save the partner rows, and in cleanupTestCase restore the connection and the rows, but only if setup got that far. Each suite tracks that with its own guard, and one uses a different guard. The suites should share one consistent, guarded pairing.

In this suite, initTestCase calls m_backend.setUp, fails with the reason if it returns false, then sets m_ready and calls savePartners. cleanupTestCase returns early unless m_ready is set, and otherwise calls restoreConnection and restorePartners. The sibling suites copy this pattern. One of them checks m_window as its guard instead, so whether cleanup runs there depends on how far initTestCase got. That is easy to get wrong, and the order of the calls has to be kept in sync by hand in each suite.

I will move the pairing into PartnerBackend. setUpKeepingPartners runs setUp, saves the partners, and records in a member flag that it did so. putPartnersBack does nothing unless that flag is set. Each suite but the one guarding on m_window then drops its m_ready, and every cleanupTestCase becomes a one-line call. The guard still matters: when setUp fails, cleanup must not restore anything. A test should check that case, and also check that the rows saved at setup return after the run.